Many family-related script built-ins still only report "X is not available yet" and stop. This covers FamPos, FamAD, Sort, FamAvg, FamSum, Save, the scalar forms of First, Last, Min and Max, and the grammar-level FamAnd, FamAndNot, FamOr, family casts, Select, Avg, Family and member access. Scripts that use families cannot run. These operations should work. They should check their arguments and give the normal type errors, so that scripts such as FamAnd on plain scalars or Select on a non-family fail with a clear message.

At present this stub file defines a set of built-ins whose only job is to call not_available_yet with a display name. Among them are builtin_fam_pos, builtin_fam_ad, both Sort variants, the FamAvg and FamSum scalar/vector pairs, builtin_save, and the scalar variants of First, Last, Min and Max. A header declares the grammar-called family built-ins under a comment covering builtins/ and blocks/. The parser tests expect exit code 3 with "FamAnd is not available yet", "Select is not available yet" and "Avg is not available yet". The real family implementations now exist, probably in the builtins family module that another source starts including. So the stubs have to go, or the linker will see duplicate definitions.

I delete only these stubs and leave Days, Signal, Vector, Sgn, Sum, Irate, the non-scalar First and Last, Negation and Shift in place. The non-scalar First and Last keep their stubs. Only the scalar forms move. I also move the grammar-facing declarations for Avg, Family, FamAnd, FamAndNot, FamOr, FamCast, Select and GetMember out of the header into the family header. The header comment then narrows to blocks/, since SignalPairTrade is still declared there.

The tests need reworking. Real errors now exit through ProgramExit rather than the stub path. The test harness catches that exception and exits with its code. The expected results become code 1 with "Arguments to FamAnd must be families" and "Arguments to FamAndNot must be families". Select expects "First argument to Select must be a familiy, line 3", keeping the spelling that message already has. Avg is now exercised as Avg(Family(1), 2), which should fail inside Family with "Arguments to Family must be vectors or scalars, line 3". That failure also shows that the inner Family is reached before Avg.